Several widget test fixtures each repeat the same setup: an application, a settings store, a main window, and scripted answers for questions and file dialogs. The copies have already drifted, since some fixtures never install scripted file dialogs. Each fixture should get this setup from one shared, consistent place.

The WindowCommandLine fixture builds its own TWidgetTestApplication, a Platform::TUserSettings store on a temp settings file, and a TForm1. It sets scripted questions on the window and keeps a pointer to them. It also sets a TScriptedDialogs but keeps no pointer to it. The ListMenu, MainWindow, ActionLists and PreviewPage fixtures repeat almost the same code. Some skip the dialogs and some keep different pointers. I'll put all of this in one helper next to the scripted questions and dialogs. It will hold App, Store, Window, Questions and Dialogs, plus a CreateWindow(settingsFile) that can also rebuild the window. Each fixture inherits the helper alongside TTempFolder and calls CreateWindow(Path("settings.ini")) in SetUp or in its Create.

The ordering edge cases matter. App has to be declared before Window so the window is destroyed, and writes its settings, while the application still exists. CreateWindow must reset the old window before the store, which keeps the restart-style tests that recreate the window working. Tests should keep checking that settings survive a restart.